The map window's hex faction list shows each faction in the selected hex only as text, so players have to memorise faction numbers to link entries to the colours on the map. Each entry should carry a small swatch in that faction's map colour, with a neutral grey when the number isn't a known faction. This makes reading the hex details at a glance much easier.

Today lstHexFactions is filled with plain text lines. The list's default delegate draws only the string, so nothing ties an entry to the colour used for that faction on the map. The colour already exists per faction as TFaction::Colour in workspace_.Factions. I want to put a colour square next to each item without changing how the list is filled. So I'll attach a ColourSquareDelegate in the TfrmMAP constructor and give it a lambda that maps an index to a QColor. The lambda recovers the faction number from the start of the displayed text: it takes the first five characters, trims them and parses them leniently. This probably relies on how the lines are formatted elsewhere, so I should check that the number really sits in those leading five columns.

The edge cases are a line whose prefix doesn't parse, and a number that Factions.Find doesn't know. Both fall through to grey (0x80,0x80,0x80) and must not crash. substr(0, 5) is fine on short strings. A test should check that a known faction gets its ToQColor colour, and that an unknown or malformed line gets grey.